The display window's acquisition buttons do nothing today. Grab infinite, grab sequence, grab single, stop, local settings and the frame-buffer slider are all empty handlers. The status bar never shows render time, display rate or the pixel under the mouse, and moving the mouse over the canvas updates nothing.

I want the window to drive acquisition itself when no host steers it, and to give a host a way to feed it camera status and overflow counts. The demo should be able to grab a given number of frames, stop, and save a screenshot without anyone at the keyboard, so the whole path can be checked automatically.

Right now the source file mixes two kinds of code. One kind is the thread-facing callbacks. The other is a long tail of GUI handlers: frame processing, zoom, scroll bars, resize, acquisition buttons, pixel readout and overflow events. Many of those handlers are empty bodies: processCameraStatusUpdate, processGrabbingStarted, processGrabbingStopped, internalGrabInfiniteButtonClicked, internalStopButtonClicked, frameBufferValueChanged, notifyMouseMoveEvent and others. notifyCanvasMousePosition stores the position and stops there. I need to give these real bodies, and that adds a good deal of code. I plan to move the GUI-thread handlers out of this file into their own source. This file then keeps the scene callbacks and window events, and the header still declares everything. Along the way I want helpers for the pieces that repeat: updateRenderTime, updateDisplayFps, updateMouseData, activateFrameBufferControls to pair with deactivateFrameBufferControls, and a grabPressed that takes the signal and a mode. Each grab button then either emits the host's signal or calls startGrabbing(mode) on the scene, without repeating that branch three times.

The mouse readout is the visible gap. I route notifyCanvasMousePosition through updateMouseData, so the pixel label follows the pointer. For that, D needs mapCanvasToImage. It converts a canvas point using the geometry of the frame actually on screen (frameMinX, frameMinY, frameStepSize, framePixelSize), not the current zoom. Otherwise the readout would be wrong between a zoom change and the next rendered frame. It returns false for null pointers, for points right of or below the image, and when the buffer is gone. It also reports whether the buffer has received that pixel yet, so a partly written frame is not misread.

There is a threading detail. processSceneFrameChanged decides whether a frame is showable by reading bufferCount on the GUI thread without taking bufferLock. Scene threads increment it under that lock in notifyBufferUpdated. A plain uint64_t read that way is a data race. Taking the spin lock on every frame event would work. But a value one update old only shifts which frame is shown first, so I make bufferCount a std::atomic<std::uint64_t>. Inside the guard I use load() for the ring index and fetch_add(1) for the increment. The lock still covers the ring entry and the count together, so writers stay consistent with each other.

Next, the host-facing API in the header. isCameraClockOn and showCameraLinkProperties set the status lamps. The comment there says FVAL and LVAL follow the flag while EXSYNC and EXTRG stay hidden. Overflow support and counts may arrive from any thread, so they go into the existing atomic OverflowEventRecord fields, and the 200 ms timer paints them. applyDmaConnectionToControlButtons and hasValidBuffersOrIsAcquisitionRunning let a host that runs acquisition itself keep the buttons consistent. The no-source message box covers a grab pressed with nothing attached.

Other changes go with this. The tests that compare d.bufferCount need .load() now that the field is atomic. FrameBufferGroup's storage member gets renamed from slots to ring, probably because slots clashes with Qt's keyword macro once the group is visible from more Qt code. The demo gains --grab-frames n. It presses grab infinite, polls until framesRecycled reaches n, presses stop, waits for valid buffers, and then takes the screenshot. That exercises the real button handlers end to end.

Tests should pin down a few things. After a grab and a stop, the canvas pixmap (through a new VisualizerInspector accessor) holds a picture rather than staying empty. Mouse positions outside the image or over unwritten pixels give no readout. The buffer ring still wraps at 64 entries with the count intact. Detaching still leaves bufferCount at zero with no callbacks recorded.